In the document export setup dialogs, the page list on the left does not reliably match the page on the right. Item positions are matched to tab positions, and the unlisted e-mail tab sits among them. So clicking an item such as "Formatting" in the workbook dialog can show the e-mail settings instead. On opening, the caption, the selected item and the visible page can also disagree. Each item should show its own page, and the dialog should open with its first page, that item and that caption in agreement. Separately, the background colour box says "Click to Select Background Color", but clicking it does nothing. It should open a colour picker.

Today PageListClick takes the list's ItemIndex, checks it against Pages->PageCount(), and calls SetActivePageIndex with the same number. That only works if the list items and the tab sheets run in the same order with nothing in between. They don't. The e-mail page is a tab but is never listed. The spreadsheet dialogs append "Formatting" in LoadCaptions after the three base items, while tsFormatting probably sits after the e-mail tab among the sheets. Item 3 can therefore land on the e-mail page, or on some other tab. The opening state is also inconsistent. The constructor sets the active page and item 0 directly. DoShow then writes item 0's text into CaptionStrip without touching the page or the selection. The Excel dialog overwrites the caption with "Formatting" after the base DoShow, and nothing there reselects the item.

The fix is to stop deriving the page from the row number and record the pairing explicitly. I'll keep a listedPages_ vector alongside the list. A ListPage(text, page) helper adds the item and remembers its sheet, and LoadCaptions clears both and lists Preferences, Content and Background with their sheets. The spreadsheet LoadCaptions then calls ListPage("Formatting", tsFormatting) instead of adding bare text. I could instead look the tab up by caption, but tab captions and list texts are set in different places and at different times; LoadCaptions returns early while the dialog is still being built. An explicit pointer pairing avoids depending on that.

A single ShowPage(page) then does all three jobs. It activates the sheet, finds the sheet in listedPages_, selects that row, and copies the row's text into the caption strip. If the page isn't listed, it only activates the page and returns. That keeps it safe for unlisted sheets and avoids an out-of-range index. PageListClick bounds the index against listedPages_.size() rather than the tab count and calls ShowPage. The base constructor, the base DoShow (first listed page, falling back to PrefPage if the list is empty) and both the Excel constructor and the Excel DoShow all go through ShowPage. That drops the IndexOf("Formatting") lookup and the hard-coded caption. Because the Excel DoShow runs after the base DoShow, its formatting page wins on opening.

For the colour box, the panel has a hint promising a click but no handler, and the hint isn't even shown, so I'll turn ShowHint on. I'll create a TColorDialog owned by the dialog. There's no click event on the panel to lean on, so I'll treat a left press and release at the same coordinates as a click. I'll store the press position in colorDownX_ and colorDownY_, with -1 meaning not down, and reset them on release. Other buttons are ignored. BackgroundColorClick presets the dialog with ColorToRGB of the box's colour, so system colours become a real RGB value. If the user confirms, that colour goes onto the box.

The header needs the new members: listedPages_ and the press coordinates as protected members, ColorDialog as a public field, and the three public methods with comments. Any other subclass that adds items to the page list should probably switch to ListPage as well, which still needs a look.

A test should open both the RTF dialog and the Excel dialog. For each, it checks that the opening item is the only selected row, that it equals the caption, and that a control on that page is visible: Preferences for RTF, Formatting for Excel. It then clicks each item as a user would and checks the selection, the caption, and a representative control on that page. It also checks after each click that EmailAfterCreateCheck is not visible.